The editor's window title always shows the same fixed caption. It never tells which save slot is open, what the save is called, or whether there are unsaved edits. A user cannot tell at a glance whether they still need to save. The title should show the open slot's caption and the save's present name, plus a "*" mark while changes are unsaved. It should update with every edit and fall back to the plain caption when no slot is open.

Right now `Session::Modified` is a plain bool that many edit handlers set directly, and nothing hears about the change. The window title is set in the constructor, localised once when the form is shown, and never touched again. To keep the title current I need to know every time the flag flips. Calling a refresh from every place that sets `Modified` would mean going through all the tabs and accept buttons, and any handler I miss would leave the title stale. Instead I'll turn `Modified` into a small wrapper type. It reads and assigns like a bool, so existing `Modified = true` and `if (Modified)` code keeps compiling. Its assignment reports a real change of value through a new `SessionView::ModifiedChanged` hook, which does nothing by default.

The wrapper holds a reference to the session's `view_` pointer rather than a copy, so it follows whatever view gets attached later. That pointer still needs a look: it must be declared before `Modified` and must be non-null whenever the flag changes, because the call has no null check. Copying is deleted so the reference can't dangle. A helper, `OpenSlotTitle`, builds the slot caption, ": ", the save name and, while `Modified` is set, " *". It returns empty when `OpenSlot` is 0. The window keeps its localised caption and appends this part. It refreshes on open, on close, after localising, and in `ModifiedChanged`.

Tests should pin down these points:
- the empty result when no slot is open;
- the " *" appearing and disappearing with the flag;
- `ModifiedChanged` firing only on an actual change, not when the same value is assigned again.